The status command's JSON output carries only the window's words under their labels. With `--watch`, the readings can't easily be logged or plotted: nothing says when each answer arrived, and the signal strength is there only as display text like "-80 dBm" or "-". Each JSON line should also carry its time in UTC and the signal reading as a plain number, null when the modem has none.

Today printStatus builds a QJsonObject from StatusTexts::lines(status), one label/text pair per line of the window, and writes it compactly followed by a newline. So with `--watch --json` the output is already one object per line, JSON Lines in effect. What is missing is machine-friendly data. A consumer would have to parse "-80 dBm" back out of the "Signalstärke" text and treat "-" as missing, and there is no timestamp at all. I'll insert a "time" key from QDateTime::currentDateTimeUtc() in Qt::ISODateWithMs, taken when the answer is printed. I'll also insert "rssi" from StatusTexts::signalReading(status), written as a JSON integer or an explicit JSON null. Both go in before the label keys. The words stay as they are, so existing readers keep working. A null key rather than an omitted one gives every line the same shape, which plotting tools like. I use UTC so logs from different machines line up.

The `--json` help text has to say all this, including the dBm unit. The test should script a reading, no reading, then another (-80, -200, -75) and check three things. Every line must be valid JSON ending in a newline. Every time must be a valid UTC timestamp, and these should rise by roughly the 2 s watch interval. rssi must be -80, null, then -75, and the word column must match: "-80 dBm", "-", "-75 dBm".